If the "byo" folder inside the data folder is a link to somewhere else, the Claude project names worked out for a conversation's working folder follow that link. Wiping that conversation's local data can then remove the Claude project of an unrelated folder outside the data folder. Project names should come from where the working folder sits inside the data folder, so a wipe removes only what belongs to that folder and leaves outside Claude projects alone.

`claude_project_names` probably resolves the working folder with `fs::canonical` before passing it to `mangle_project_name`. Normally that is harmless. With "data/byo" linked outside, though, the canonical form of "byo/local-abc/work" lands outside the data folder and names another folder's project under the Claude home. `wipe_local_data` then removes that project. The fix is to stop taking names from a resolved path whose result has left the data folder. I would not add a check that compares the resolved path against the data folder afterwards. Deriving the name from `join(d, "byo/local-abc/work")` keeps the name tied to the path that actually belongs to the conversation, without any after-the-fact comparison. The existing canonical-form test for project names still needs a look, so I keep whatever it expects for folders not reached through a link.

I will add a Hostile test that builds "outside/local-abc/work", snapshots "outside", links "data/byo" there, and places a transcript under the project named from the canonical path. The test should pin three things. First, `claude_project_names` returns exactly the one name mangled from the in-data path. Second, the wipe reports only "byo" as removed. Third, the project behind the link still exists. The snapshot probably lets the fixture confirm that nothing outside changed. While in the file I will also wrap the long engine loop in the neighbouring test.